In the designer, OK and the file disagree in two ways. Removing an image, or deleting a toolbar's only button, raises no changed flag, so OK writes nothing and the edit is lost. Yet OK after a move-and-move-back, or after doing nothing, rewrites identical data. Whether OK writes should depend only on whether the data differs from the file.

Scripts also need three more things. They must be able to set the control's own saved properties with the `property` step, using True/False, 1/0, decimal or &H hex values. A value in double quotes must keep its trailing spaces. The font step must accept only sizes 8 to 72 and report the line that failed.

Today `Session::save` writes the property bag every time it is called. It builds the bytes and commits them through a `QSaveFile`, without looking at what is already on disk. The dialog probably calls the host only when some page reports a change. So the two existing round-trip tests, which move an icon or a button and move it back, expect `session.saved()` to be true even though the bytes come out identical. The opposite case fails: an image removal or deleting the last toolbar button changes the data but sets no page's changed flag. OK then never reaches the save, and the file keeps the old content.

I could make every page raise its flag for those edits. That fixes only the cases I know about, though, and leaves the host trusting flags that have already proven incomplete. It is more robust to let the dialog tell the host on OK and on Apply even when no page changed, without applying any page. The host then compares the bytes it would write with the file's current content. `save` reads the file, returns early with nothing written if the contents match, and otherwise writes as before. A missing file simply fails to open and falls through to the write. The `PropertyDialog` needs a matching change so that `applied` is emitted regardless of the flags.

The tests pin this down both ways. The icon and button round trips now expect `saved()` to be false and the file unchanged. The edited-caption case expects it to be true. A new table covers three cases. OK after removing an image leaves 10 images. Apply and then cancel after a second removal leaves 9, because the cases share one file. OK after deleting the only button leaves 0. In all three `applyOffered()` stays false, which proves no flag was raised, yet the file changes. A final case checks that a bare OK writes nothing. I also replace the `toolbar::kMainBarButtonCount` assertion with the literal 7, so the test states the count it expects outright.

For the `property` step I expose the session's control and look the name up in its meta-object. Any index below `propertyOffset()` is refused with "no such property of the control". That covers -1 for unknown names and also the widget's inherited properties such as `enabled`, which are not saved properties. An image list has no `ShowMenuColor`, so it gets the same refusal.

Boolean properties take true/false or 1/0, case-insensitively. Anything else is parsed as a number, either decimal or `&H` hex. A value that fails to parse, convert or write returns "not a value of that property". A step with no value at all should report "a property needs a value", and that check probably belongs in the script runner. Quoted values such as `"注销  "` lose only their surrounding quotes, so the trailing spaces reach the caption.

The font step has to honour the 8–72 range of the new range-limited font dialog. Sizes 7 and 73 should fail with "the font dialog takes sizes 8 to 72 only". A test should check that every failure message contains the expected reason and starts with "line N:", where N is the number of the step that failed. The success path saves `ShowMenuColor` false, `ThemeColor` 2, `MenuLanguage` 1, a one-button bar with the quoted caption, and a 12-point font, and the test should confirm all of them after reloading the file.